The program-wide options struct still reads like the settings file it is loaded from. Its members are capitalised, and some names say little: SelfTime, IconDelete, DoubleClickDo, PrinterCount (which counts named print settings, not printers) and LastSet. Yes/no options are stored as 0/1 integers. Code that reads the options has to know these quirks, and the tests copy them. I want the options to have clear, conventional names, with real booleans for on/off choices and real enumerations for the double-click choice. The settings file format and the behaviour must stay the same. The tests should use the new names.

Right now Settings stores every flag except IconIsBuiltIn as int16_t with file-style names. Callers compare the flags against zero or set them to 1. Program converts FullDetailPrint with != 0 and sets ConfirmBeforePrint as job.confirm ? 1 : 0. PrinterCount feeds NamedSettingsTable, which is misleading, because it is the number of named print settings in use. LastSet is the selected one, with -1 for none. IconIsBuiltIn is decided at start-up and is not stored in the file. I am renaming these to lower camel case with descriptive names: title, iconPath, selfTimerOn, selfTimerSeconds, hideIconWhileCapturing, reverseColours, captureCursor, fullDetailPrint, formatVersion, namedSettingCount, lastNamedSetting and iconIsBuiltIn. The on/off fields and the hot-key modifier arrays become bool. DoubleClick and DoubleClickDo become two enums, DoubleClickAction and DoubleClickSource. Only a plain rename would touch fewer lines. But then the 0/1 conversions would stay spread through the callers, so I would rather pay for the types once.

Nothing should change for the file format. The slot numbering of the hot-key arrays is still part of the format, so the loader and saver still need a look. They must turn the file's integers into bools and enum values and back in the same way as before. FullDetailPrint must still be written only when it is on, so that older files and the first-run file keep their layout. The new enum order has to match the numbers the file stores. The CaptureOptions side keeps its old field names for now. Program's options provider just maps the new Settings names onto them. In PrintDialog, writeBack keeps the rule that iconIsBuiltIn is not the dialog's to change.

The start-up tests only need the new member names. They check that a first run and a missing custom icon both leave iconIsBuiltIn true. With duplicate names, the last "Report" wins and lastNamedSetting ends at 2. An unreadable settings file leaves namedSettingCount at 0. These checks pin down the same behaviour under the new names. I use no bool comparisons in place of the old integer checks beyond what EXPECT_TRUE already does.

The options dialog is part of the same tidy-up. Its widgets get descriptive object names, so the help button is found as "helpButton" instead of "BtnHelp". The help test looks the button up by object name, so that test must use the new name. The dialog itself must set that exact object name, or findChild returns null and the ASSERT fails before the guide check runs. I will make sure the dialog and the test use the same name.